The map pane is hard to work with. Empty cells lying between set values have to be filled in one at a time. There is no undo or redo for edits. The pane gives no warning that closing will lose changes the controller doesn't have. Writing the map sends it without saying what will change against the controller's copy. Nothing shows where the engine is working right now. The button row is also too wide for the pane to show every label in full. All of this should be fixed so that installers can tune maps quickly and safely.

Today CMapView only forward-declares CMapList and holds the list, a coverage view with its timer, and the last proposal. The header knows nothing about what the controller holds, so nothing can compare against it. I'm including map_list.h instead of forward-declaring, because I need CMapList::map_bytes_t by value. A new std::optional member held_ keeps the map the controller was last known to hold. It stays empty when a read failed or the controller's map is broken. From held_, unsavedText() can report what closing would lose, and confirmChanges(sent) can mark the differences in the list and ask the user before writeMap goes on. When held_ is empty there is nothing to compare against, so the user is asked whether to write anyway instead of being shown a false "no changes".

Undo belongs to the list itself, since the list owns the undo stack and records its item changes. The view only wires up the Cofnij/Ponów buttons and the keys to that stack, so it needs no undo members of its own. onBtnFill puts the line between neighbouring values into empty cells. It should go through the list so it becomes a single undoable step. A second timer, workingTimer_, calls updateWorkingPoint every kWorkingPointMs (500 ms) to outline the cell of the newest sample. takeClock with a CInjMapBuild gets a forward declaration and probably checks the recording's timing before a build.

Tests should cover several things. Fill only touches empty cells that lie between values. unsavedText is empty after a read or a successful write and non-empty after an edit. Declining in confirmChanges leaves the controller untouched. An unknown held_ leads to the kUnknownHeld question.